When CutImage.ini has no palette of the user's own, the default palette is grey 170 in every entry. Glyph pictures drawn with it come out as one flat grey and the ink cannot be seen. I want a reliable answer to one question: has the user actually configured a palette in the config directory? When they have not, codes should be drawn in greys, running from black at code 0 to white at the file's highest code, so the glyphs stay readable. A user who has written a palette must still see their own colours.

Today the palette code can read the Flag value fresh from CutImage.ini each time. Nothing says whether a palette section exists at all. A missing file, an empty file, or an ini with only a [DownLoad] section all end up with the same all-grey default, and the picture loses its ink. I need a predicate such as PaletteConfigured(dir) that looks for a real [PALETTE] section header. It should match the name without regard to case and tolerate a UTF-8 BOM, CRLF line endings, and spaces inside or around the brackets. A header behind a ";" or "#" comment must not count, and neither must a look-alike such as [PALETTES]. A bare [PALETTE] with no keys still counts, because the user has claimed that section.

I am deciding from the config and not from the colours themselves, because the config is where a user states a palette. Checking whether the colours a picture's pixels use are all one makes sense for a source bitmap's own colour table, and the source preview handles that case separately. Inspect can then warn on stderr that no palette was found in the ini and that codes are drawn as greys from black (0) to white (2^bits − 1).

For the ramp I want GreyRamp(white) to return a Palette16 with entry i at i·255/white for i up to white, and 255 from there on. The reserved fourth byte of every entry stays 0. For whites of 1, 3 and 15 the steps are exact (255, 85, 17), so the test can pin down every entry for those three depths. It should check red, green and blue separately, and check the reserved byte too. The config test should walk the header cases listed above, including a missing file.